Other parts of the tool need to know which branding information file the Unix install path would actually read, and which section and key pairs it looks up there. Today that knowledge is locked inside the routine that reads the file: the choice between the file beside the tool and the bare name (which the profile services search for themselves) is made in local variables, and the list of keys exists only as scattered lookups. Please make both available to other code, without changing which file the reader opens or which values it reads.

Right now `brand::UnixReadINFFile` loads the INF name with `LoadString(BRD_MSG_INF_NAME)` and tries to join it onto `installDir` with `bosJoinPath`. If that join succeeds and `bosfattr` reports `BOS_ATTR_FILE`, it points `file` at the joined path; otherwise it points at the bare name. It then builds an `InfReader`, runs `readProductSection`, and if that returns 1 it runs `readFilesSection`. Because the path lives in a stack buffer and the decision is a pointer swap, nothing outside this function can ask "which file would you read?"

I'll move the resolution into a free function that fills a caller-supplied buffer of `kPathBufSize`. On a successful join to an existing file it returns with the joined path already in place. Otherwise it copies the name into the buffer with `strCopy`, which also overwrites anything `bosJoinPath` may have partly written before failing. `UnixReadINFFile` then just calls it and passes the buffer to `InfReader`, so its behaviour should stay the same. I'd rather return a filled buffer than a pointer, because the old pointer could refer to a local. The one thing to check is that `strCopy` into `kPathBufSize` never cuts off a name that fits in `kNameBufSize`. For the keys, I'll add a table of section and key pairs with a count. Deriving the list from the two reader functions would mean restructuring them. A plain table is simpler, but it has to be kept in step by hand, and a comment will say so.

The header needs declarations for both, and the caller that wants them still needs wiring. Tests should cover three cases: the file exists beside `installDir`, it doesn't (the bare name comes back), and the joined path is too long. A further test should check that every key the two section readers query appears in the table, and nothing else.